Output naming trusts whatever G_Filename and G_Ext hold. A profile from someone else can carry a name such as "../victim.txt", "sub/clip%d" or "/tmp/clip%d", or a numbered pattern that formats to "..". The converter then writes outside the chosen output folder, and under overwrite it can replace an unrelated file. Such settings should be refused with one clear error that repeats the refused name. Nothing should be written, the output folder should not be created, and the file the name points at should stay as it is. The output watcher that cleans up failed attempts must recognise exactly the names the converter gives.

Today MakeOutputPathLocked first creates the output folder if it is missing. It then builds the path in one of three ways. A non-empty pattern goes through NumberedName and the local CNamePattern, which handles "%%", at most one %d/%i/%u conversion and "${INFILE}". A G_Ext holding "${INFILE}" has that token replaced by folder + "/" + base name. Otherwise the base name plus G_Ext is tried, followed by "[n]" variants. In the other two cases the result is simply appended after folder + "/". Nothing stops the name from holding '/' or being "..", so the path can leave the folder. Under overwrite, CheckOverwrite then deals with whatever file lies there. The only guard afterwards is SameFile against the source.

The output watcher has its own copy of these rules: SplitPattern, IsFormattedNumber, IsBracketNumber and its own "${INFILE}" handling. It already differs from the converter in small ways. For example, its conversion scan accepts any run of "-+ 0123456789." without the width limits. If I add an escape check to only one side, the two drift further apart. So I am moving the naming into one shared rule, kept in a new OutputNames header. The converter and COutputWatch both set it from folder, pattern, ext and source, and the watcher simply stays inactive when the rule refuses. The thumbnail naming moves there too, and MakeThumbnailPath just forwards to it.

The check has to run at two points. Set rejects a pattern or ext whose literal text already leaves the folder, and reports a bad conversion as InvalidPattern, which keeps the existing "is invalid" message. This runs before MakeDir, so a refused profile does not leave a new folder behind. The formatted number can also make the name escape: "..%.0d" with a start number of 0 prints no digits and becomes "..". That means Choose must check each candidate after formatting and report OutsideFolder together with the exact name it produced. The static case reports the raw pattern, or G_Ext when the pattern is empty. The formatted case reports the name that came out. OutsideFolderFailure produces the message for both, so the wording exists in one place.

Choose also takes over the counter loop. It receives m_counter by reference, MaxNameTries and FileExists as the existence test. This replaces NumberedName and NextCounter, and the INT_MAX stop should move with it. Overwrite becomes a plain bool. Before, the "${INFILE}" ext form never went through CheckOverwrite while the other forms did. I keep that difference by calling CheckOverwrite only when the rule says it checks existing files. The SameFile guard stays at the end for whatever path comes out. The "can not find a free output file name" message also stays, now driven by choice.found.

I still need to look at what COutputWatch keeps after Clear. It now resets m_active, the rule and m_before only, so its header and the matching/scan code must be rewritten to use the rule's names and thumbnails in place of m_prefix, m_suffix, m_numbered and m_bracketed.

The tests should use a parameterised set of escape cases. Each case needs a victim file beside the output folder and the overwrite setting both on and off. The cases are: a parent reference in the pattern, a subfolder, an absolute pattern, a pattern that formats to "..", and the same forms in G_Ext. For every case the test must pin down that no output name is given, that there is exactly one message with wxOK | wxICON_ERROR carrying the refused name, that the victim and the source keep their bytes, and that the output folder stays empty. The existing invalid-pattern and numbering tests must keep passing unchanged.